The reader thread's three mutexes carry no declared acquisition order. FLockLastError is in fact taken under FLock and under FLockPasada, and FLockPasada comes first. We want this order stated and checked by the thread-safety analysis, so an inverted acquisition that could deadlock gets flagged at compile time.

In TProcThreadRead, FLock guards the turn state (FSaltando, FLider, PasarTurno, Quitar). FLockLastError guards FLastError. FLockPasada is held while a pass reads and hands on what it read. The usage is that FLockPasada is taken first. FLockLastError is taken last: under FLock, from LineaDescartada, and under FLockPasada. None of this is annotated, so the analysis can check each GUARDED_BY and REQUIRES but cannot check nesting. A future path that takes FLock while holding FLockLastError would compile cleanly and could deadlock.

I mark FLockLastError ACQUIRED_AFTER(FLock) and FLockPasada ACQUIRED_BEFORE(FLock, FLockLastError), and add comments saying why. This states the order where the members are declared. The alternative is to leave a prose comment, as the sessions code does when it names FLock in its lock order, but a comment is never checked. I should rebuild with the analysis's lock-order checking on and confirm the existing call sites, LineaDescartada in particular, raise no warnings. A test can only exercise the path that drops an over-long line; the compiler checks the order itself.